The non-shader user-array draw calls for the 2D, 3D and lit 3D vertex formats, both plain and indexed, each repeat the same steps: validate the caller's arrays, open the draw with that format's flags and type, then send the data with that vertex's stride. Only the constants and the vertex struct differ, so each copy can drift, and a copy-paste slip could pair one format's flags or stride with another. I want a single shared path for these calls, with every public function behaving exactly as it does now, including when it returns -1, so later fixes land in one place.

Today the plain entry points for the 3D and lit 3D formats each check the array with BadArray, short-circuit into OpenUserDraw with a zero second argument, that format's FLAGS_ constant, the caller's transFlag and the TYPE_ constant, and then call SendArray with sizeof of their own vertex struct. The indexed ones for 2D, 3D and lit 3D check both the vertex and the index arrays before opening anything, then call SendIndexedArray with the same kind of stride. G_D3D9_DrawVertices2D probably follows the same plain shape, but its body still needs a look before I decide whether it moves too.

The trouble is not a wrong result but duplication. Each function hand-writes three facts that must agree: the flags, the vertex type, and the stride. The stride is the riskiest, since sizeof(VTX3D_TEX) typed next to a VTX3D_LIT pointer would still compile and would quietly send garbage.

I am writing two small function templates over the vertex struct, one plain and one indexed. Each takes the typed vertex pointer and uses sizeof(Vertex) as the stride, so the stride always comes from the pointer the caller passed and cannot be typed wrong. Flags and vertex type stay as runtime arguments, because they are plain constants and turning them into template parameters would gain nothing. I considered one helper with a nullable index pointer, but the plain and indexed paths call different send functions and check different arrays, so keeping two helpers keeps each one as simple as the code it replaces. A plain helper that takes a byte size would not catch a stride mismatch, which is the reason for the template.

The order of checks has to stay the same. In the plain helper, BadArray on the vertices runs first and OpenUserDraw runs only if that passes, using the same || short-circuit. In the indexed helper, both BadArray checks run before OpenUserDraw, so a bad index array still returns -1 without opening a draw. The zero passed as OpenUserDraw's second argument stays fixed inside the helpers. The shader-based draws probably pass something else there, so they stay out of these helpers. Return values pass straight through from SendArray and SendIndexedArray.

The helpers go just after SendIndexedArray, so everything they call is already declared. The public G_D3D9_ functions keep their signatures and become one-line forwards. Nothing outside this file should need to change, although any header that declares these functions is worth a quick check to confirm it still matches.

A test should pin down, for each public entry point, that a bad vertex array returns -1 without opening a draw, and that for the indexed ones a bad index array does the same. It should also check that on success OpenUserDraw receives that format's FLAGS_ and TYPE_ constants with the caller's transFlag, and that the send call receives a stride equal to the size of that format's vertex struct. Lit 3D matters most, because its flags and struct differ most from the others.